The sharing test support carries a helper for waiting on a future by pumping the event loop, along with its declaration and includes. It should no longer be part of the shared test world. The goal is to keep that support code lean and free of helpers that are no longer wanted.

Right now `settle` takes a `QFuture<void>` and a time limit, with a default of twenty seconds in the header. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in ten-millisecond slices until the future reports finished. It then runs one last `processEvents` so the continuation can fire. It returns false if the elapsed time goes past the limit. Only this helper needs `QElapsedTimer` in the source and `QFuture` in the header. I'm dropping it from the support code, so both includes go with it. I'm keeping `QCoreApplication` and `QThreadPool`, since other code in the file probably still uses them.

Before I remove it, I need to search the sharing tests for any caller of `settle`. Each one has to be moved to another way of waiting, or the build will break. I also need to check whether anything else reached `QFuture` only through this header. If so, that code now needs its own include. No new test is needed, because a clean build and the existing sharing tests still passing are enough.